The frame-pixel test that checks every math dispatch set draws the same spinning frames assumes that the SSE and SSE2 sets give the plain variants' bits exactly. That only holds on the processor it happened to be run on. The camera's normalisation in those sets uses the processor's reciprocal square root estimate, whose bits differ between processor models (Intel's and AMD's). On another machine a corner can snap one pixel differently and the test fails with zero pixels allowed. The test should hold on any processor and still catch real differences in the other slots.

The test spins the viewer once with the plain table to get `plain`. Then, for each entry in `sets`, it forces a processor through `SetProcessorOverride`, reapplies `TxCpuOptimizations`, spins again and counts differing pixels per frame against `plain`. SSE and SSE2 are allowed 0 differing pixels, and x86 and 3DNow! are allowed 2. For x86 and 3DNow! that bound is fine, because their differences come from portable code: the x86 set's own table and paired sums, and the 3DNow! set's single-precision sines. Those give the same bits everywhere.

The SSE and SSE2 sets are the problem. They match plain in every slot the viewer uses except `Vec3Normalize`, which relies on the hardware rsqrt estimate. The architecture only bounds that estimate's relative error, and the actual bits depend on the processor model. A camera vector one ulp off can move a snapped corner, so the exact-match claim is really a claim about one chip. The sine and cosine side now holds on any processor: the plain variants and SSE2 share the same double-precision steps and no longer go through the C library. Normalisation is what is left.

I don't want to relax SSE/SSE2 to a pixel tolerance. A fixed tolerance would hide regressions in the slots that should be bit-exact, and I can't prove any bound holds across all rsqrt estimates at the frame level. Instead I isolate the one slot that differs. For sets marked `processorEstimate`, I save `txmath::gDispatch.Vec3Normalize` after installing the set. Then I reset to plain with `TxCpuOptimizations(0)`, put that saved normaliser back into the dispatch table, and spin into `reference`. Comparing the set's frames against that reference with zero tolerance checks exactly what matters: every other slot gives plain bits, whatever the processor's estimate happens to be. x86 and 3DNow! keep comparing against `plain` with their 2-pixel allowance.

Ordering needs care. The normaliser pointer has to be captured right after the set is installed and before any reset. The reference spin runs after the set's own spin, so resetting does not disturb the frames already taken. The loop already reinstalls each set with `TxCpuOptimizations(0)` and then `(1)`, so the patched dispatch entry left behind doesn't leak into the next set. Whether anything after the loop depends on the table state still needs a look. The comparison loop should index `expected`, so both branches share one loop.

The comment above the test should describe the new contract. SSE and SSE2 draw what plain draws with their own normalisation, on any processor. x86 and 3DNow! are portable and may move up to two pixels. Elsewhere, the variant bounds for anything that normalises are widened, for example `MatrixReflect` goes from 8 to 12, to cover the architectural error range rather than one processor's.